A password command configured in the settings may end with a comment introduced by ";", as other settings lines can. That trailing comment should not reach the command as extra arguments. A ";" inside a quoted argument must stay part of that argument. Otherwise a commented line runs the wrong command or looks up the wrong entry.

The splitting test in PasswordCommandTest already checks words separated by spaces and tabs, double-quoted words, adjoining quoted and bare parts, empty quotes, and shell characters kept literally. No case has a ";" in it, so nothing fixes how the split treats a comment. I am extending the existing pass show case rather than adding a separate one. A trailing "; comment" must disappear completely. The quoted entry name also gains " ;x" and must come back whole as "ops/as 400 ;x". That one line covers both sides: an unquoted ";" ends the line, and a quoted one is plain text. If the splitter cut at the first ";" it would break the quoted argument. If it ignored ";" entirely it would pass "comment" through to pass.

I still need to check the splitter itself. It has to track quoting before it decides whether a ";" starts a comment, and padding before the comment must not leave an empty word. The expected word list should show the quoted semicolon kept and no trace of the comment. The rewrapped ReadText call in the timeout test is only line length and changes no behaviour.